Two statements in populateInParallel run past the line-length limit the rest of the file follows: the populate call inside the worker lambda and the computation of the thread count. Rewrap them to fit the project's formatting style so the code reads consistently and style checks pass, with no change in behaviour.

The worker lambda claims slices through an atomic fetch_add on next. For each slice it calls populate from first + s * kPopulateSlice up to the smaller of stop and the next slice boundary. The thread count is the smallest of slices, hardware_concurrency clamped to at least 1, and kMaxPopulateThreads. Both statements are written on single overlong lines, or wrapped at awkward places, so they probably fail the formatter's column limit and are hard to read.

The fix is formatting only. I break the populate call after its first argument and align the second argument under it. For the std::min call, I open the parenthesis, break, and keep the whole initializer list on one indented continuation line. That looks like clang-format's output, which avoids churn the next time the formatter runs. Expressions, argument order and types stay exactly as they are. No test is needed beyond confirming the build and that the formatter check leaves the file unchanged.